The race code cannot yet ask the lap-counter interface for its clock, and it has no way to put a short note on the status line for the race director. Both are needed so the race can check its timing against the interface and report link trouble without opening a dialog.

Right now DefaultRaceHooks fills RaceHooks with NoLane, Nothing, NoLane, LinkPower, NoDriverBest and Nothing. Link work goes through these hooks, so tests can record the calls instead of touching the port, and the link hooks are SwitchLanePower and RequestClock. The struct now gains RequestClock and LinkNote, so their defaults have to live here too. I add a LinkClock wrapper that calls lnk::RequestClock on Race.ComPort, the same way LinkPower does. LinkNote takes a text number and shows it through the new ui::StatusNote, which writes to the inverse bottom line the way BottomLineHint already does.

The initializer is positional, so the two new entries must sit right after LinkPower and before NoDriverBest, matching the new field order. The recording hooks in the tests now start from DefaultRaceHooks() and then replace the new entries. A test should check that clock requests and notes reach the recorder, and the race-state reset should clear the new clock flags.